The one-line escaping that keeps each written slot on its own line is implemented twice: once in the host-side tools header and once, privately, in the trace code. If the two copies drift apart, traces and tool output would escape text differently. One shared implementation is wanted so both always agree.

Right now the header-only tools file defines tools::OneLine, which turns a line feed into \n and a backslash into \\. The trace source has an anonymous-namespace OneLine with the same loop; its comment even says it matches the slots of tzc-host. Two copies of one rule will drift. I'm moving the function into host/text/one_line.h. The tools header will include it and pull the name in with a using-declaration, so existing callers of tools::OneLine keep compiling. The trace code drops its private copy and includes the same header. This header stays header-only, so the shared function probably has to be inline or defined in a form that tools can include without linking the module. That still needs checking when I write it.

The tools version took a string_view and the trace version took a const std::string&. A string_view parameter covers both. While I'm in the trace code, TraceEnabled can use EnvironmentVariable("TZC_TRACE") == "1" in place of getenv and strcmp. Unset should still read as disabled; I need to confirm the helper returns empty for a missing variable. A test should pin down the escaping: a line feed, a backslash, the two together, and text with neither, which should pass through unchanged. It should also confirm both call sites produce identical output.